The test doubles in this file still build themselves with a bare `new` and hand the raw pointer to a `ComPtr`. Elsewhere in the codebase, reference-counted objects are being moved onto the runtime library's counted-construction path. These doubles should follow suit, so every counted object begins life with its count owned in one consistent way. Otherwise the doubles construct objects differently from production code, and a fault in reference-count handling could show up in one and not the other. Each factory should keep its current parameters and return value.

Each `Create` factory in this file follows one pattern. It builds an object with `new`, wraps it in a `ComPtr` of its own type, sets public fields such as `FullPath`, `DeviceName`, `Kind` or `PortId`, and returns it. This holds for the project, board, hard and soft link doubles, the chain device, core, port and workspace doubles. The result is that the starting reference count depends on how `ComPtr` treats a raw pointer it is given. It also means there is a moment when a counted object exists that nothing owns.

The rest of the codebase is moving these allocations onto `rtl::MakeCounted<T>(args...)`. That covers host notifications, options readers, page views, the recording module, and the doubles in a sibling test file. I want this file to match, so that doubles and production objects share one creation path. If the counting rules ever change, they then change in one place rather than in scattered `new` expressions. I keep the `ComPtr<T> x(...)` form and only swap the argument. That keeps the edit mechanical and leaves the field setup after it alone.

I could have left the doubles alone, since they are test-only. That would defeat the point. The tests should drive objects through the same construction and release behaviour as real code. A double built differently could hide a double-release or a leak that only the real path shows. Each factory could instead take a local helper, but that just adds another place where the counting convention lives.

The main edge case is constructor access. In the sibling test file, the doubles' constructors move from `private` to `protected` alongside this switch. That suggests `MakeCounted` builds through something other than `T` itself, probably a derived wrapper, so a private constructor no longer compiles. I still need to check each class here: `TProjectDouble`, the three link templates, `TChainDeviceDouble`, `TCoreDouble`, `TPortDouble` and `TWorkspaceDouble`. Any constructor that is private should be relaxed to protected, not public, so `Create` stays the intended entry point. The link doubles are class templates. Inside them, the injected class name in `rtl::MakeCounted<TBoardLinkDoubleOf>()` names the current instantiation, which is what I want. The compiler will confirm it once the test binaries are built with their device and core parameters.

None of these factories pass constructor arguments today. Each of these call sites here calls `MakeCounted` with no arguments, and the order of field assignments afterwards stays as it is. The workspace double still gets its preferences, runner and last-state manager through their own `Create` calls. Those factories presumably get the same treatment in their own classes, which I should confirm.

For tests, the existing suites that use these doubles are the main check. They should build and pass unchanged. If a test can see the count, it is worth pinning down two things. First, an object returned from `Create` ends up held exactly once by the returned `ComPtr`. Second, releasing it destroys the double exactly once. That would catch a factory that over-retains, which would leak quietly, or under-retains, which would free the double while a test still uses it.